Every array method in the ellipsoid binding writes its own element loop and its own way of making and returning its result. Results come from keyword calls into NumPy, and a typed view is turned back into an array by re-reading its format string. That costs time on every call, most of all for short inputs. Result allocation and return should be cheaper while the arrays stay the same. Replacing the module's `numpy` global must still be honoured, because tests and users rely on it. The methods should also share one loop instead of repeating it.

Today this header gives the methods `numpy_double()`, which is looked up at each call, plus `zeros_rows_of`, `allocate_records`, `return_records` and `RowSink`. Each method then builds its own loop. It reads `x.shape[0]`, decides whether to run in parallel by checking that n fits the reader's fast length and the view's length, and writes element by element. `RowSink` reports its directly writable part as `direct_rows()`. A typed view of doubles reports the same thing as `length()`. A generic loop cannot ask both sinks the same question.

I want this header to own every allocation and every return a method needs: a zero column shaped like `x`, `zeros_like`, `asarray` with an optional dtype, and a three-element vector. The element loop can then include it and run one scaffold over any sink, so I rename `direct_rows` to `direct_length` to match. NumPy's own module and functions get remembered at import. While the module global `numpy` is still that module, zeros of an exact shape and dtype and asarray of a typed view go through the C API. I prefer this over caching `numpy.double` or the bound functions. A cache would silently ignore someone who replaces `numpy` later. With the identity check, any other `numpy` is still called exactly as the interpreter would call it. The include moves from `typedview.h` to `views.h`.

Callers of `direct_rows` must be updated, and `numpy_double` callers need a replacement. Helpers that probably lived in a separate numpy-calls header should move here. `shape_item` leaves the number readers and probably ends up with the arguments code, which the loop now includes. Tests should check that each method's result shape, dtype and values are unchanged, including empty inputs. They should check that a substituted `numpy` global is actually called for zeros and asarray. Records should still come back with the named dtype. Rows beyond `direct_length()` should still go through the checked write.